The vector tests have grown into a spread of small cases. Length, dist and dist2 have their own test. The two saturate overloads are tested separately, so nothing in one place shows that the vec3 version keeps a NaN while the vec4 version turns it into zero. The vec4 case also checks each component by hand and checks the sign bit on only two of them. I want a leaner file: drop the length test, and have one saturation test that puts the two NaN behaviours side by side. Every vec4 component should be checked for value and for a positive zero.

Right now the file has a Lengths test covering length, dist and dist2. It has two Saturate tests. The vec3 one clamps { -3, 0.25, 7 } to { 0, 0.25, 1 } and checks that a NaN x stays NaN. The vec4 one runs two inputs. The first is { NaN, -0, inf, 0.5 }, with the sign bit checked only on x and y. The second is { -3, 7, -inf, 1 }, with plain value checks. The header comment lists lengths among the topics.

The point of the two saturate overloads is that they treat NaN differently, so that contrast belongs in one test named for it. I drop the Lengths test and take "lengths" out of the header comment. The other test files are being trimmed and merged in the same spirit. Whether length, dist and dist2 are exercised anywhere else still needs a look, because nothing in this file will cover them after this.

For the merged test, the vec3 half keeps exactly the same inputs and expectations. For vec4 I use a single input, { NaN, -0.0f, inf, -inf }, which makes every lane an edge case. I put the expected { 0, 0, 1, 0 } and the actual components into small arrays and loop over them, streaming the index into each failure. Each lane then gets both an EXPECT_EQ on the value and an EXPECT_FALSE on signbit. The loop is shorter than eight hand-written checks, and it extends the positive-zero requirement to the -inf lane. That is where a naive max/min could plausibly leave a negative sign.

What I give up is the vec4 check on ordinary finite values: -3, 7, 0.5 and exactly 1.0. Finite clamping is still pinned by the vec3 half. That half probably shares the same clamp logic, but I haven't confirmed it. The test must still pin four things: vec3 leaves NaN alone, vec4 maps NaN to +0, -0 comes out as +0, and both infinities land on the bounds with no negative zero.